The server-process tests only cover the embedded engine. Nothing runs the data server as a real process against SQL Server through NvSocket. So we never check that the eight client operations store what a client sends on that road, including Chinese text, every common column type, deltas and uploads. We also never check how a data server behaves when its SQL Server goes away and comes back. I want end-to-end coverage of both. The stored values should be read back independently. After a restart, the server should keep answering, name the missing server, recover, and log the loss and the reconnect once each without leaking the password.

Today the process tests write a Sys.ini for the embedded engine, start the relay and a server build, and drive the calls through a com::ClientConnection. Every check of what was stored goes through that same server. For SQL Server there are only in-process tests, and they skip unless NVSOFT_TEST_MSSQL_SERVER is set. That leaves two holes. One is the whole road from client to relay to the server process to ODBC to SQL Server, where a type mapping or a text decoding can go wrong without any test noticing. The other is the life of a running server whose SQL Server restarts.

For the first hole I add a test that skips on the same environment variable, with a message saying that scripts/test sets it when it finds the TDS peer. The same wording goes into the other mssql suite's skip. Sys.ini gets UserSqlType=mssql, SqlConWay=0, TimeOut=10 and the password passed through EncodePass. To read results back independently, I open a second QODBC connection of the test's own. It is built from MsConnectString with the "sql" kind, creates tables, drops them in its destructor, and returns rows as pipe-joined text with NULL written out. Other runs may share the server, so the table names in master carry the pid and a random number. The goods table has one column for each type I care about. I check the FieldType that GetLargeData reports for each column, plus the key values: money as Currency{125000}, bit as true, tinyint 255, datetime, bigint, varbinary bytes and smallmoney. For text I choose 食品 and 牛皮, whose GB18030 bytes are also valid UTF-8, and I assert that with IsValidUtf8(EncodeAnsi(...)). If a decoder guesses the encoding wrongly, the text comes back visibly garbled instead of slipping through. The varchar column gets the other word, not the nvarchar one's, so the ANSI path is tested as well.

The rest of the test is the remaining operations. GetServerTime must parse. ExecCn runs on the current database. ApplyUpdateDelta carries an insert, an original/modified pair and a delete. ApplyupdateMD writes master and detail. GetLoginUserInfo echoes LoginUserList.Bin. UpPosXsData_List runs an uploaded batch. Then the direct connection checks the final rows, and Oper_Log must still be empty. One edge case is that a server answers calls before its database is open. So I need a bounded wait that retries "select 1" through GetLargeData until a packet comes back.

For the second hole I use test::TdsPeer, so the test can stop and start the server itself. It skips when the peer script is missing. Against a "Shop" database I run the POS server build and read names. Then I stop the peer. A fresh probe connection to the pooler must still get GetServerTime. An ExecSql must fail with a description that contains peer.server(). After the peer starts again, reads and writes must work without restarting the data server. When the process ends, its stderr must contain "the connection was lost" exactly once and "connected again" exactly once, and never the password. The operation log must record the loss once.

That test probably depends on changes elsewhere. MsConnectString now adds a statement Timeout, via StatementTimeout with a default, so that a server that stops answering cannot hold the data lock forever. Login failures are reported with the server and login kind, without the password. QueryToPacket has to recognise ODBC by its driver name, QODBC or QODBC3, because the handle's type name differs between Qt versions, and a wrong answer there would break the type checks above. The reconnect and its logging are in the connection code, and that code still needs a look for the exact message wording.

What these tests pin down: the type and value mapping over real ODBC, GB18030-safe text in both directions, every operation's effect as seen by a second connection, a server that stays available through an outage with a clear error, recovery without a restart, and one log line each for the loss and the reconnect, with the password kept out of them.